The physics step calls the small rounding helpers, FloorI, CellOf, Frac and ModCell, for every ball many times per step. Today they are out-of-line functions in another source file, so each call pays function-call overhead in a hot loop. They should cost nothing beyond their arithmetic. Results must stay exactly the same, including the saturated results for NaN or out-of-range positions.

Today the header only declares FloorI, CellOf, Frac and ModCell. The source file defines them on top of a file-local trunc_minus helper in an anonymous namespace. trunc_minus truncates toward zero and takes one off for negative input. It saturates to INT32_MIN when the value is NaN or at or below -2^31, and to INT32_MAX at or above 2147483647. Because the bodies are hidden behind a translation unit, callers in the step cannot inline them. I'll move trunc_minus into the header inside a ph_detail namespace and make the four helpers inline there. I'm not making the helper static in the header, because an inline function with external linkage gives one shared definition rather than a copy in every unit that includes the header. CellOfBiased keeps its body in the source file. It still uses trunc_minus, so I pull the helper in there with a using-declaration instead of duplicating it.

The header needs INT32_MIN and INT32_MAX, so I should check that it includes stdint.h or an equivalent. A test should cover exact behaviour. For FloorI: -1.0 gives -2, 0.5 gives 0, NaN gives INT32_MIN, and 3e9 gives INT32_MAX. CellOf and ModCell should be checked with a non-unit size, and Frac on negative values.